The German wording of the gear-and-brake tutorial hint is noticeably longer than the English line, as are the French, Portuguese and Russian ones. The German hint should be shortened so it reads more compactly on screen, with the same instructions kept.

In kGerman, the entry for "Swipe up or press A to shift into gear…" currently spells out "deren Geschwindigkeit du erreicht hast: Pedal unten am Bildschirm, Pfeiltaste nach unten oder Leertaste halten." That is a long tail for a single hint. The other languages get the same treatment, so I keep the German in line with them. I swap "Geschwindigkeit" for "Tempo", drop "am Bildschirm", turn "Pfeiltaste" into "Pfeil", and keep "halten" at the end so the hold meaning stays. The first sentence stays as it is. I leave the wording of the following "Keep braking…" entry alone even though it still says "Pedal am unteren Bildschirmrand". The full phrasing there already tells the player where the pedal is, and this change only tightens the first hint.

The English key has to stay byte-identical, because it is the lookup. Only the translated string changes. A test should probably check that every entry in the table still matches an English source string, and that the German hint no longer ends with the removed long phrasing.